The world files can only describe rooms, exits, doors and creatures, and every zone is locked to exactly 100 numbers. We cannot yet describe objects, where each one comes from, shops and what they sell, or notable places such as banks and guilds. There is also no way to give rooms map positions or floors, or to mark deathtraps. The public library export is too thin to drive a map or codex on the client. The loader should accept and check this richer data, give every room a map cell, and support a fuller, cached export.

Today the loader takes each zone's number and requires every room vnum to satisfy vnum / 100 == zone.number. That caps a zone at 100 rooms and rules out uneven blocks. A room's sector is any string, even an empty one. Rooms carry no position. Items, shops and places are not read at all. I want each zone to declare its own "low" and "high", defaulting to number*100 and number*100+99 so existing files keep working. Rooms, creatures and items are then checked against that range through one shared message helper. Because ranges are now free-form, validate() also has to reject overlaps. Zones sit in number order, so comparing each zone's high with the next zone's low catches overlaps between neighbouring zone numbers. A zoneOf lookup by vnum becomes possible too.

Items get a parser of their own, because an item has many fields: keywords (falling back to the lowercased name's words), type defaulting to "OTHER", wear and flag lists, applies, spells, and values padded to at least five entries. It also has level, weight, cost, rent, a forged flag, and sources. Each source's "how" must be one of worn, carried, death, room or inside. Small helpers for optional booleans, optional ints and integer lists keep the error messages consistent. Shops and places are simpler records parsed inline. A place's kind must come from a fixed list, and a room's sector must come from a fixed list, with "inside" as the default when it is missing.

Cross-references can only be checked once everything is loaded, so they go in validate(). Item vnums must be unique. A "room" source must name an existing room, an "inside" source an existing item, and the other kinds an existing creature. A shop's keeper, room and every item it sells must exist, and a place's room must exist.

Map cells are the interesting part. I don't want authors to have to write x/y/floor for every room, and the exits already encode most of the layout. A room that gives any of x, y or floor must give x and y, and it goes into a set of placed rooms. After validation, placeRooms walks the rooms in number order. For each room not yet reached it runs a breadth-first search over exits that stay within the same zone. Each direction carries a fixed step: one cell horizontally, with up and down changing the floor. An unplaced room takes its neighbour's cell plus that step. A placed room keeps its own cell but still seeds its neighbours. The first room of each component keeps whatever cell it already has, which is probably the origin when none is given. Exits to other zones are ignored, since each zone gets its own grid. Afterwards every zone records the sorted set of floors its rooms use, or just 0 if it has no rooms.

The export now lives in a separate module with a cache. The game-methods router stops building meta and world JSON inline and serves text from cachedExportFiles. The world needs a markChanged that bumps a revision and clears the cache, so edits invalidate it. A public readFile wrapper over the JSON reader lets other code parse files the same way. Mobiles also gain their zone and an optional mythic_hint, and zones gain an "info" object and a codexhidden flag.

Tests should pin down the placement walk on a small zone. That zone should include a diagonal step, a room placed by hand reached via "up" that keeps its cell, and a neighbour positioned relative to it, plus the floors that result. The demo world should give every room a distinct cell within its zone, mark exactly the shaft as a deathtrap, report the expected floors, and serve each export file as the exact expected text.